The book command test file does not pass the project's formatting check. One include is out of alphabetical order. Two expectation lines, the roster "line" case message and the damaged-book error prefix in the book-check test, run past the column limit. The file should conform so the format check stays green and future diffs to these tests stay clean. Test behaviour must not change.

Right now the classbook includes list OldBooks.h ahead of BookFixtures.h. That breaks the sorted order the formatter expects within that include block. Two statements are also too long. One is the expected message for the "line" case in ARosterBeyondItsBoundsIsRefusedByEveryCommand, where the concatenation of ": the roster ", Roster("line") and the long "was not read" string sits on one line. The other is the rfind argument in BookCheckReadsTheWholeBook, the prefix "fitmark-batch: The class book " plus Book() plus the damaged-index text. Neither has anything to do with logic. The formatter simply wants the include block sorted and the long expressions wrapped.

I'll swap the two includes so BookFixtures.h precedes OldBooks.h. Then I'll break the "line" message after the Roster("line") term, with the continuation indented the way the neighbouring "field" case already does it. I'll also push the rfind string onto its own continuation line. I won't split the string literals themselves, because keeping each message literal whole keeps it greppable against the program's output. Reordering the includes is harmless only if neither header depends on the other's declarations, and that probably holds since both are test fixtures. Still, the file has to compile afterward. No new test is needed. The existing expectations should compare exactly the same strings as before, so running the suite unchanged is the check.